The scanner counts syllables and, with the poem options, shows rhyme and metre, but it never says where a verse's stresses fall. Anyone studying rhythm has to work out the stressed positions by hand. I want a `--ritmo` option that adds each verse's stress pattern to every output format. The table should show the stressed positions (such as 3-6-10), TSV the pattern (such as --+--+---+-), and JSON the pattern, the list of positions and the name of the rhythm. When verses are fitted to the poem's metre, the rhythm should follow that fitted reading.

Today a verse goes down one of two paths. `AnalizaTramo` analyses blocks of lines independently and calls `FormatTexto`, `FormatTsv` or `FormatJson` with no extra data. `EscribePoemaEntero`, used when `PorPoema()` is true, builds a `CVersoLeido` carrying the fitting and the rhyme letter. The formatters already take an optional `CVersoLeido*`, so that is where the rhythm belongs: a `pRitmo` pointer to a `CRitmo` computed by `LeeRitmo` from the engine's Ritmo header. I do not add `bRitmo` to `PorPoema()`. Stress can be read verse by verse, so `--ritmo` alone keeps the cheaper block path and does not force whole-file reading.

On the block path I build a local `CRitmo` and a `CVersoLeido` whose only content is `pRitmo`. I pass it only when `op.bRitmo` is set, so output without the flag is unchanged. On the whole-poem path the rhythm has to match the reading that was actually chosen. When fitting is active I call `LeeRitmo(a, nMetro, nCesura)` from that verse's `CAjuste`. Otherwise I call `LeeRitmo(a)`. Both `CRitmo` objects live on the stack for the length of the format call, which the raw pointer requires.

Each format shows something different. The table gets a "Ritmo" column of positions, left-aligned in a width of 12 with three spaces before it. That width fits "2-4-6-8-10"; longer strings simply push the syllables right instead of being cut. `Posiciones()` passes through `Cp1252ToUtf8`, as the engine's other text probably does. I am not sure it is ever non-ASCII, but converting costs nothing. TSV gets the raw `strPatron` in a "ritmo" column after the optional rhyme column. JSON gets "ritmo", an "acentos" integer array and "tipo_ritmo", appended in `AppendJsonPoema`. That block must not depend on `bRima` or `pAjuste`, because on the block path neither is set.

The headers must agree with the rows. `Cabecera` gains a `bRitmo` parameter, defaulting to false so other callers keep working. Its TSV branch used to end in "\trima\n" or "\n". It now appends the rhyme column and the rhythm column separately, so every mix of `--poema` and `--ritmo` ends in one newline with the columns in row order. The text header passes "Ritmo" through the same `Fila` as the rows, so the column lines up. `Main` passes `op.bRitmo`, `ParseArgs` accepts the bare flag (rejecting `--ritmo=x`, like `--poema`), and `Uso()` documents it.

Edge cases. An empty line or one without syllables still produces a `CRitmo`. Its positions should come out empty, and `Fila` already avoids trailing blanks when there are no syllables. I should still check that an empty rhythm column in the table does not leave stray spaces. An empty "acentos" has to print as [] and not break the comma handling. The memory fallback in `AnalizaTramo` catches `bad_alloc` around the whole loop, and the extra `CRitmo` allocations sit inside it.

Tests should cover the following. The text header and rows with `--ritmo` alone and with `--poema`, checking column order and alignment. TSV header field counts against row field counts for all four flag combinations. JSON with valid "acentos" arrays, including an empty line. A fitted verse whose rhythm follows the fitted metre and caesura rather than the plain reading. Output byte-identical to before when `--ritmo` is absent.